When a device's string value holds control characters, such as newlines, tabs or escape sequences, the value line prints them raw inside its quotes. That can break the one-line-per-value output or scramble the terminal. Device texts should appear with their control characters escaped, so every value stays on one readable line.

Today shownValue puts a Bstr value between quotes exactly as v.value.text() returns it. That text comes from the device, so it can hold anything. A tab or newline splits the line, and an escape sequence can act on the terminal. The fix belongs here, at the point where the device text becomes output. Changing the stored value is the wrong place, because other code reads it. The commands save and diff get the same treatment for tags, device ids, names and values, so a shared session::escapeControls fits better than a local helper. I escape only the quoted string text. The "(no value)" literal and the numeric branch stay as they are.

It would be worth checking whether shownText for enumerated labels also needs escaping. Those labels probably come from the DD rather than the device, so I leave them for now. A test should pin a Bstr with an embedded newline and tab and check that the printed line stays single with the escaped form. Plain text should print unchanged.